When a program sits in a folder the user may not write, and the program file itself is write-protected, the run works in a private folder that is removed when the program ends. If the user corrects a block in the error dialog, that edit cannot go back into the program. It must not vanish along with the private folder. The corrected program should be kept somewhere that belongs to the user and outlives the run, such as their own data folder. The message should name that exact place so the user can find the edit later.

A write-protected program in a folder the user cannot write puts the work copy somewhere other than the program folder. Tmdvform exposes this as workFolder(), which is a private folder that is removed at the end. When the edit cannot replace the program, RunSession::Close returns false and the user is told the program was not replaced. The existing work-copy test, AFolderThatCannotBeWrittenKeepsTheEditInTheWorkFolder, relies on the edit being kept in the work folder. Here that folder does not survive, so keeping the edit there would probably lose it, or the message would name a path that no longer exists.

I want the edited text to go into the user's data folder under XDG_DATA_HOME, in a "marrowin" subfolder, as FACE.TAP.EDITED. It should be written with CRLF line ends, like the rest of the program files. The message must say "File [program] Is Write-Protected and Was Not Replaced", and then on a new line "The Program Is Kept In [path]", giving the full kept path. I prefer this over falling back to the program's own folder or the system temporary folder. The program folder is exactly what cannot be written, and temporary space carries the same risk of disappearing as the private folder. The data folder is per user and lasts.

Several edge cases matter for the test. The run happens as an ordinary user through asOrdinaryUser, so the test's data folder has to be opened up to 0777. XDG_DATA_HOME must be set for the test and then restored or unset afterwards, so it does not leak into other tests. The program folder has to go back to 0755 so that cleanup can happen. When XDG_DATA_HOME is unset, the code probably needs a home-based default, and that still needs a look. This run can also show other messages, for example that settings could not be saved in a folder the program cannot write. So the test should look for the message anywhere among the shown prompts rather than require it to be the only one.

The test should pin down several things. Close returns false. The work folder differs from the program folder and no longer exists afterwards. The kept file holds the corrected lines joined with CRLF. The exact message is among the shown prompts. The correction mirrors what the error dialog does: read the first block, replace RawBlock, set ProgramEdited, and set PrevBlock to match. I write those steps out in this test because it drives a RunSession through the window rather than the Session fixture used by the other tests.